The log folder is made inside the per-user data folder by simply appending a name and creating it. When that data folder sits below a temporary-files folder, the log folder is not checked the way the data folder itself is, so it could be a symbolic link or a directory the user doesn't own. The log folder should get the same checks and come back empty when it fails them.

Today GetLogFolder takes the fkUserData folder, adds a trailing slash, kLogFolderName and "/", then calls EnsureFolder. When the user data folder lives under kSharedTempRoot, or under a home directory that came from a temporary folder, the folders of the suffix are made and checked one level at a time, probably through MakeSharedUserDataFolder. The log level skips all of that and trusts whatever is already at that path. I want the checking to live in the folders module, next to FolderSuffix and CachedHome, since those are in its anonymous namespace and GetLogFolder cannot reach them. So I'll export a MakeUserDataSubfolder(folder, name) from that module.

The helper first asks IsSharedUserDataFolder whether the folder is kSharedTempRoot plus the suffix, or the temp-derived home plus the suffix. If it is, the subfolder goes through MakeSharedUserDataFolder, and a failure gives an empty answer. Any other folder keeps the old behaviour: it is created with ForceDirectories and the path comes back even if creation failed. An empty suffix never counts as shared. GetLogFolder becomes a single call to the helper, and its callers now have to cope with an empty path. GetCommonDataSubfolder and other callers that build subfolders the same way still need a look. Tests should cover a symbolic link planted at the log folder under a temp root, which gives an empty answer; a fresh private directory, which gives the path with a trailing slash; and a non-temp folder, which still gives the path.